A tape send from the command line always feeds a program from its first block. When a long job stops partway, the operator cannot resume at a given N block or line without cutting the file by hand. They also cannot send setup blocks first, such as modal codes and a tool call. The CLI should accept a restart point for a single program on a tape send, given either as a block or as a line number, plus an optional preamble file. A bad combination should be refused with a clear reason before any port is opened.

The CLI tests here already check two things. Wrong command lines exit as usage errors. Tape options are checked before the port is opened: status 2 means refused with a reason, and status 3 means accepted, so the port /dev/no-such-tty was tried and failed. The restart options (--start-at, --start-at-line, --preamble) now need the same coverage. So far the dialog side probably has a "Start at..." window, and CliHost gains FeedRestartFor and ShowFeedStatus. The string table gains TwoRestarts, PreambleWithoutRestart, RestartOneFile and BadRestartLine.

The rules I want fixed in tests come straight from those messages. A restart belongs to the tape protocol, so --start-at on a plain send is refused. The two ways of naming the start exclude each other. --preamble without a restart is refused. A restart is within one program, so two FILEs are refused. FeedRestartFor also returns nothing unless the path is the single file on the command line. --start-at-line must be a line number from 1, so "0" is refused. A receive has no restart at all, so "receive ... --protocol tape --start-at N1" belongs in the usage-error list.

Parsing the block needs care. "N-10" must be rejected as not a block, with the ASCII quotes of the English text. "G10" under --lang zh must come back with the Chinese quotes “…”. That checks the message is localized and not hard-wired. The lower-case, zero-padded "n0010" should be accepted as N10. Whether a block is actually found in the file comes after parsing, so I need a file that really contains N10. A second temporary program, "%\nG90\nN10 G0 X0\n%\n", gives the accepted row, with a real preamble, reaching the port.

A missing preamble file is not a usage mistake. It is a local file problem, so I expect exit status 4 with "--preamble: the preamble file … does not exist". The Row comment has to name that status alongside 2 and 3. The check should also run before the port is opened, so the test with a missing tty still shows status 4 and not 3.

I'll keep the accepted row last among the new ones and leave the existing profile rows alone. One thing I still need to confirm is that the exit-code mapping gives status 4 for the preamble case, as it does for other unreadable local files.